When a simulated device is created, its run directory, which holds the running apps' sockets and logs, gets whatever permissions the user's umask allows, so other users may be able to reach it. It should always be accessible to the owning user only.

Right now Create in the device code makes each of the layout directories with create_directories, and run is one of them, so its mode follows the umask. The trust model treats run, with the running apps' sockets and logs, as private to the user. The fix is to set the permissions on norm + "/run" to owner_all with perm_options::replace right after the directories exist, and to make Create return false if that fails, the same way a failed create_directories already does. I am not relying on a umask change, since that would be process-wide. The servers start tool can create run itself if it is missing. There, create_directories returns true only when it actually made the directory, so I set owner_all in that case only and leave a directory that already exists as it is.

In the device test I want to assert that the permissions of run, masked with perms::all, are exactly owner_all. Masking with all keeps any other status bits out of the comparison. The assertion should hold whatever the umask is.